A "Plane" run or a distance search can produce a listing far too big to hold. One example is angles over many cells with a large distance, which comes to tens of millions of rows. The program then tries to build it anyway and may run out of memory. Such listings should be refused up front, with a message saying how to shorten the request. A listing that outgrows memory while running should stop and change nothing.

Today applyAtomNumberRun and applyDistanceRun wrap the draft in a CancellableRun and run runstore or search straight away. When the run fails, they return an empty message, because the only way to fail so far is the user pressing Cancel. Nothing limits how many rows a listing collects. I want a byte budget, listingBudget, and I will check against it twice. For "Plane" the row count is exact, one row per code plus the heading and an empty row, so I can refuse before starting. For distance searches I only have an estimate from listingRows. The estimate assumes atoms are spread evenly, so a tight cluster can pass the check and still outgrow the budget. For that reason CancellableRun also takes the budget and stops once its rows reach it.

A stop then needs telling apart from a cancel. When run.outgrown() is true, the message should come from listingOutgrownMessage. A cancel stays silent. In both cases the model is unchanged. These comments in the header need to say all this. The tests should cover five cases. A listing within budget is shown. A cluster that passes the estimate is stopped partway. Two requests whose estimates exceed the budget are refused before any progress opens. A "Plane" run over budget is refused as well.